When a control's popup menu is opened from the keyboard (the Menu key or Shift+F10), it appears with nothing highlighted, so the user has to press a key before Enter does anything. A menu opened by keys should start with its first enabled item highlighted, like any Qt menu opened from the keyboard. A menu opened by a right click should stay unhighlighted.

Today TPopupMenu::Popup records popupPoint_, fires OnPopup, and then shows the menu through ShowMenuWindow, which calls QMenu::exec. Nothing tells the menu how it was asked for. The host widget probably knows which key opened the menu and can raise a shared flag, PopupByKeys(), for that moment. I want Popup to copy that flag into a member, byKeys_, with a public ByKeys() getter. That way the menu hook, ShowMenuWindow and tests all read it from the menu itself, not from a global that is already cleared once they look. Popup assigns the member every time, so a right click after a keyboard open reads false again.

Opening a QMenu clears its active action. So the highlight has to be set through a zero-delay timer once exec is running, and it must skip separators and disabled actions. The test should drive the Menu key, Shift+F10, plain F10 and Ctrl+Shift+F10, with right clicks between them. It should check how many times the menu opens and what ByKeys reports each time.